Setting tags on a file whose tail holds something the tool cannot vouch for currently goes ahead. That can be a damaged tag, or something unknown standing among the tags. Commit rewrites the whole tail, so whatever sits there can be lost. SetItems should refuse such files up front and leave them untouched. A failed write that leaves the file no shorter than before should also be reported correctly.

SetItems today refuses only two cases before touching anything: an APE load that stopped early, and an oversize APE tag that OversizeApeTag reports. Any other fault in the tail passes through to Commit. Commit cuts the tail as Strip does, and Strip now returns -1 with the file untouched when something unchecked stands among the tags. That refusal would surface as kCommitRefused, which gives the user no reason. So I check FindTailFault up front and return a distinct kDamagedTail, which the caller can explain with TailFaultText. I place it next to the other pre-checks, before any item is put.

The write-failure branch also needs a look. It compares file.Size() to sizeBefore with equality. When a failed write leaves bytes that Commit could not cut, it may restore the old tags behind them, so the file ends up longer than before. That is still an undone write, not a cut, so the test becomes >=. A test should pin a damaged tail that yields kDamagedTail with the file unchanged, and a failed write that leaves the file longer reporting kWriteFailed.